The regression's residual and regression sums of squares are recomputed from all the loaded data every time they are asked for. They feed adjusted R², the diagnostics and other statistics, so the same full pass over the data repeats many times. They should be computed once per fit and then reused. They must also never carry over from a previous fit or from earlier values once the data is reloaded.

Today Sums() walks every observation from 1 to dataCount_ and accumulates sse and ssr in extended precision on each call. Callers such as GetAdjRSquared ask for it repeatedly. I want to store the pair in the diagnostics block beside its existing ready flag, under its own sumsReady flag, so Sums() can return the stored values after the first pass. A separate flag is needed because Diagnostics() computes its own material lazily and on its own schedule, and the sums may be wanted without the rest.

The risk is stale values. The sums must therefore be invalidated wherever the diagnostics are invalidated today. That means ReLoad and LoadValues in this file. LoadValues clears the flags even when it returns early because the values are already loaded. Execute in the other file also needs it, since it resets every field of an earlier fit. I should check for any other place that clears diagnostics_->ready.

A test should pin two things. Repeated calls to Sums() give identical results. A new Execute or ReLoad on changed data gives fresh sums rather than the old ones.